When another program changes or deletes a file that is open in the hex editor, nobody is told. Saving can then silently overwrite those outside changes. The editor should notice such changes, offer to reload, and ask plain yes/no before saving over a file that changed on disk.

The prompt service offers only ConfirmYesNoCancel, with "&Ja", "&Nein" and "Abbrechen", where closing the box gives mrCancel. The new watching code in the hex window needs a plain two-way question: "reload?" and "save anyway?". For these a Cancel button makes no sense. So I am adding ConfirmYesNo to the interface. It has a default body that maps ConfirmYesNoCancel to mrYes or mrNo, so other implementations keep compiling.

TWidgetPromptService overrides it with a real two-button QMessageBox using the question icon and German "&Ja"/"&Nein" labels. Yes is the default button and No is the escape button. Whatever closes the box without clicking Yes (Escape or the close button) must end up as mrNo, which is why I compare clickedButton() against yes rather than against no. ScriptedPrompts also gets an override. It logs "yesno: title|text", pops a queued answer, returns mrNo when the queue is empty, and folds anything other than mrYes into mrNo.

A test should pin down that the empty-queue answer is mrNo and that a queued mrCancel comes back as mrNo. It should also check that refusing "Trotzdem speichern?" leaves the file unwritten.